The three popcount kernels in this file, count_cover, intersect_all and intersect_listed, each repeat the same long target_clones attribute, which lists icelake-server, popcnt and default. To add or drop a target, someone has to edit three places that must stay identical, and missing one would quietly make one kernel dispatch differently from the others. The set of compiled versions should be written once, with a short note saying what it is. While in the file, a few lines that run past the project's line width should be rewrapped. Behaviour must not change.

Today each of the three exported kernels, count_cover, intersect_all and intersect_listed, carries its own copy of `__attribute__((target_clones("arch=icelake-server", "popcnt", "default")))`. The compiler builds an icelake-server version, a popcnt version and a default version of each kernel and picks one at load time. The three attribute strings match now, but nothing keeps them matched. The weighted_count helper in the anonymous namespace is inline and gets no clones of its own. It probably inherits the target of whichever clone it is inlined into.

I want to write the target list once. A macro is the simplest way to do that. It expands to exactly the same attribute, so each kernel still gets the same clones and the same dispatch. A helper template or a wrapper around a function pointer would not work, because target_clones has to sit on the function definition itself. I'll call the macro CLONED_FOR_POPCOUNT and define it right after the includes and before the namespace, so it is visible before the first kernel. A one-line comment above it will say that it lists the versions each kernel is compiled in. Each kernel then starts with the macro on its own line before the return type, in the same place as the old attribute.

The rest is formatting to fit the line width. whole_cover_stretches needs its brace initializer rewrapped. In listed_stretches, the lower_bound assignment needs to break after the equals sign. The values do not change in either place. Other files are getting similar rewrapping at the same time, so this is probably part of a wider formatting pass, but this file needs nothing beyond itself.

No new behaviour needs a new test. The existing tests for the kernels should still pass. It is worth confirming that the build still produces the three clones of each kernel, for example by checking the object's symbols for the per-target versions. A cross-check of count_cover and intersect_all against a plain scalar popcount on random bit sets would also catch a kernel that lost its attribute, though on a host where the default build already has popcount that check would not notice.